Connecting through ADO with a connection text that holds "Excel" always fails with "the spreadsheet provider is not available on this platform". Code that reads workbook files (.xls, BIFF2 to BIFF8) through ADO therefore cannot run. Such a connection should open the workbook named by "Data Source" read-only and expose its sheets and defined names as tables.

Today the provider table in this header gives the "Excel" entry a null connect function and an unavailability message, so any such connection fails with a no-provider error. Only the Jet entry has a real ConnectJet, and only when libmdb was found. I plan a ConnectExcel declared beside ConnectJet and implemented in its own source file over the shared workbook decoder. The "Excel" row then points at it with no failure text, the same shape as Jet's, and it needs no build guard because the decoder is always present. The source string moves into a named constant, kExcelSource, because the new provider raises its own errors with it and the two texts must not drift apart.

The existing test that connects with "Provider=Jet;Extended Properties='Excel 8.0'" must change. "Excel" still wins over "Jet", but the failure now comes from the new provider: a missing 'a.xls' should give "could not find the workbook file 'a.xls'" with code kProviderErrors, not kNoProvider. The comment in the ADO header that says no spreadsheet provider exists also needs updating.